The set of link identities that the reconciliation run keeps, as string views, is a general-purpose hash set today. It is built and probed on every run, and a node-based standard set is heavier than this job needs. I want a purpose-built identity set in its place that answers insert, erase and contains exactly as the standard set does, including for empty identities and for many identities that share a long common prefix, and a test that proves the two agree.

Right now LinkedIdentities is a std::unordered_set of std::string_view using ReconciliationIdentityHash, and the reconciliation code includes <unordered_set> only for it. I plan to swap the alias for a dedicated ReconciliationIdentitySet with its own header, and drop that include. Before I do, the callers of LinkedIdentities still need a look, to confirm they only use insert, erase and contains. Otherwise the new type needs more of the standard interface. I want a flat, open-addressed table rather than tuning the standard set, because the views already own nothing and need no per-element node.

The risky part is correctness, not speed. Identities that share their leading eight bytes hash alike, so they collide heavily. Probe chains get long and wrap past the end of the table. An erase in the middle of a chain must not cut off entries further along it. The empty string must be a legal identity and must not be confused with an empty slot. Erasing something absent, and inserting something twice, must be harmless.

The test should run a long, seeded random mix of inserts and erases against std::unordered_set. It should draw from texts that are mostly 64 repeated letters plus a number, which gives heavy prefix collisions, some short ones, and the empty string. After each step it should assert that a random probe agrees, then check every text at the end and check that an unseen string is absent.